The test that checks that shared memory holds the latest frame reads the block through the receiver's own writable mapping. Because of that it cannot show whether an outside program, which maps the object read-only under its published name, actually sees the frame. The test should read the block the way those programs do.

Right now sharedMemoryHoldsTheLatestFrame takes SharedFrameView::instance().data(), casts it to const double*, and skips when that pointer is null. It then indexes that pointer directly. This only proves that the process writing the frame can read back its own buffer. It says nothing about whether the named object, opened separately and read-only, carries the same data, and that is the contract outside consumers rely on. So I want the skip to depend on whether the view is open (isOpen()). The actual read should go through a reader in the services directory: SharedFrameReader::read(SharedFrameView::Name) returns a std::vector<double> of its own, taken from a fresh read-only mapping.

Using a vector also lets me assert the size before indexing. The test will check for exactly 16384 values, which catches a short or missing object before shared[i] can run out of range. The rest of the test stays as it is. The first value must equal the last reported cell, and every 97th sample must fall within 0.5 of expectedCurrentNa. The read comes after rig.stop() and drainEvents(), so the block is stable by then. The reader probably needs to exist in services and be linked into the test target. That still needs a check.